A board download is started as a background wget writing a part file, and nothing bounds how large that file can grow. If the server sends far more than any listing, info file or cart should be, or the player is forced to quit while wget keeps running, the file can fill the disk. Each download should be held by the system to just over the size we accept for that kind of file, even if we never stop it ourselves. Separately, this file and the cart-loading code each keep their own bounded string-copy helper. They should share one.

Today download_worker takes the job under job_lock, records the generation and timeout, and calls vull_wget_start with the URL, the part path and timeout_s. That only spawns wget and returns its pid. The worker can wait on it or kill it later, but the child's output has no ceiling of its own. The file size is checked only after the fact, and that check runs only if our process is still alive to run it. If the player ends abruptly, the orphaned wget keeps writing for as long as the server keeps sending. The timeout does not help, because it counts time without progress, and a steady stream always makes progress.

The fix belongs at spawn time, in the child itself, so it holds without us. vull_wget_start gains an int64_t max_bytes parameter. When the spawn succeeds and max_bytes is above 0, it sets RLIMIT_FSIZE on the child's pid through prlimit. A write past the limit then ends wget with SIGXFSZ or fails. I prefer this to polling the part file's size from the worker. Polling is exactly what stops working once our process is gone, and it would also leave a window between polls. Setting the limit through prlimit after posix_spawn avoids a pre-exec hook. The cost is a short moment before the limit is applied. wget has to connect first, so that moment is probably harmless, but it is worth keeping in mind.

From the worker I pass download_max(file) + 1, not download_max(file). If the kernel stopped writing at exactly the accepted maximum, an oversized reply would leave a file of exactly the maximum size, and that would pass the later size check as if it were a valid file. With one extra byte allowed, anything too big ends up at least one byte over and is still rejected. Passing 0 or a negative value means no limit, and the header comment says so. I need to check that download_max never returns something that would make the cap meaningless. I also need to check every other caller of vull_wget_start, because the added parameter forces each one to choose a limit.

The header comment on vull_wget_start should state the guarantee plainly: the file cannot grow past max_bytes when that is above 0, even if the caller never stops the child. That is the property callers rely on. Reaping and killing by pid stay as they are. A child ended by SIGXFSZ is just another failed download to the worker, and the existing handling of a failed state should cover it. That still needs a look.

While I am in this file I am also replacing browse_copy_text with the shared vull_copy_text, which takes (dst, src, size). The cart-loading file has its own copy_text with the arguments in a different order, (out, size, text), and it treats a null text as empty. I am folding that one into vull_copy_text too, rewriting each call with the new argument order. Some callers here pass a string that may be null, such as lid and text in the favourite toggles, and those already guard with a conditional. The cart-loading calls did not, so the shared helper must keep the null-as-empty behaviour. The browse menu tests also call the old name and need the same rename.

A test should spawn a download against a source that serves more than the allowed size. It should confirm that the part file never exceeds max_bytes and that the worker reports failure rather than accepting a truncated file. A second test should confirm that a max_bytes of 0 leaves the child unlimited. For the copy helper, the existing browse tests exercising truncated titles and authors should keep passing unchanged.